The AutoSyncTest fake sync pass holds itself for 50 ms by awaiting a QTimer's timeout signal through qCoro. Under UBSan this trips a null-reference report. The test's sync-pass hold should keep its timing without triggering sanitizer reports, so sanitizer builds stay clean.

In init(), the fake pull lambda bumps passes and fires onItemsChanged() once per write. Then, when holdPasses is set, it builds a single-shot QTimer, starts it at 50 ms, and does co_await qCoro(&wait, &QTimer::timeout). QTimer::timeout carries Qt's private-signal tag argument. The qCoro signal awaiter appears to bind that tag to a null reference, which UBSan reports. The hold itself is fine. What trips is the way it is awaited.

I could wrap the signal differently, but QCoro already has a timer-based sleep. QCoro::sleepFor(std::chrono::milliseconds(50)) gives the same 50 ms suspension without going through the private signal. That also removes the local QTimer. The include changes from QCoroSignal to QCoroTimer, and I probably need to confirm nothing else in this file still uses qCoro signals. I'll leave a short comment saying why the direct timeout await is avoided. The failAfterWrites throw and the co_return stay as they are. The existing tests that use holdPasses should still pass with the same overlap timing, and a UBSan build should run them clean.